The sync menu can sync to audio or to another subtitle file. It gives the user no say in how the sync treats breaks, where part of the list runs at a different offset from the rest, for example after a cut or an ad break. Users need to be able to turn break detection on or off. They also need to choose how far from the overall offset a break may lie, because a wider reach finds longer cuts but takes longer. Both choices should sit in the sync menu after the two sync commands and be remembered across windows and sessions.

Today the sync menu ends with the two sync commands, actionSyncToAudio and then actionSyncToSubtitleFile. The test pins that order by checking the last two entries. When a sync starts, AutoSyncCommands::start fills a request with the source, the path, the subtitle spans and the cache folder, then hands it to the SyncWorker. Nothing the user picks reaches the aligner's options. So whether breaks are searched for, and how far out, is fixed for every run. A list whose second half is 45 seconds late either gets its break found or it doesn't, and the user has no way to change that.

I'll put the options into the menu itself, after the two syncs. The first is a checkable "Find breaks" action. The second is a "Breaks within" submenu of exclusive choices, ±30 s, ±1 min, ±2 min and ±5 min, held in a QActionGroup. Both are read from QSettings and written back on toggle or trigger. Break finding defaults to on and the range defaults to 60 seconds. A settings dialog would be the other way to do this, but the menu already lives in AutoSyncCommands and the options only matter there. A new alignOptions() turns the state into sync::AlignOptions: allowBreaks from the checkbox, and breaks.searchRadius as the chosen seconds times 1000 in milliseconds. start() copies that into request.options. The worker side probably already carries those options through to the aligner, but I still need to check that the request type has an options field and that searchRadius is honoured.

There are edge cases. A saved range that matches none of the choices would leave the group with nothing checked, and checkedAction() would then be null in alignOptions(). So if nothing is checked I fall back to the second entry, which is the 60-second one. Range triggers save the data value, not the text, so the labels can change later without breaking stored settings. The settings keys sit under "sync/", which keeps them apart from other stored values.

The menu-order test has to change. It should find a separator before the block, then the two syncs, then actionFindBreaks, then an item whose menu is menuBreakRange. It still checks the subtitle-file text "Sync to another su&btitle file...".

A new data-driven test should use dialogue(5, 120) with entries 61 to 120 moved by 45,000 ms, and sync it against the true file. It first confirms that the defaults are breaks on and the 60-second range. It then covers three rows. With a one-minute reach, the segment table shows exactly two offsets, -00:00:45,000 and +00:00:00,000. With a thirty-second reach, the break lies out of reach and is not found. With breaks turned off and a one-minute reach, no break is found either. After closing the dialog it opens a new WindowFixture on the same settings path and checks that the checkbox state and the chosen range came back. That proves the choices persist and are not just held in memory.